The `check` command ignores the settings of the program folder it runs against. A document or ZIP entry that the import refuses as too large can still pass the check, because the size limit in WZXReader.ini does not apply inside the check. The two should agree, since people run the check to learn what an import will do.

The tests around these cases also need attention. The oversized input they build does not match the size their expected message names. The expected message for a truncated ZIP archive is wrong. The Temp/ expectation covers a case where an extraction succeeds. The cancellation test, which interrupts a running check, can stop the check at the wrong moment. The lock test takes its lock before reading the file, and reading the file drops the lock.

The check copies the database into a scratch folder under TMPDIR and then points ProgramPaths at that folder. WZXReader.ini stays behind in the real program folder. The import inside the check therefore runs with default limits, not with MAXDATEIMB=1. I will copy the settings file into the scratch folder before the program folder switches, so the check refuses exactly what the import refuses. The other option is to pass the limits through separately, but that would need a second route for every setting, while copying the file keeps one source.

The test helper builds its oversized input by replacing every "</" in big.xml with 2 MiB of spaces followed by "</". That adds 2 MiB for each closing tag, so the document ends up many times larger than 2 MiB. The ZIP bomb row expects the entry to be reported as "2,0 MiB". Instead, I will insert a single block of 2 << 20 spaces right after the first line. The document stays well-formed, since whitespace after the XML declaration is allowed, and the reported size should then probably round to 2,0 MiB against the 1,0 MiB limit.

Three expectations also need correcting. The truncated ZIP row expects "Unzip fehlt...\n\nDas Archiv ", which looks like a message about a missing tool rather than a damaged archive. It should expect the "cut.zip kann nicht geöffnet werden: " form, the same form the "not a zip" row uses.

The empty-Temp assertion currently fires for any kind containing "archive". A successful extraction stays in Temp/ even when it holds no XML, so I will narrow the condition to kinds containing "zip" plus "fifo archive", and say so in the comment.

The FF_ERROR comparison uses message.left(20). For messages with a quoted name early on, the stored text probably renders the quoting differently, so I will cut the prefix at the first double quote when that comes before 20 characters.

The cancellation test waits until stderr names the document and then checks that the scratch folder is not empty. A non-empty folder does not prove that the database copy exists, and the document name may appear before the import is actually working. I will instead poll for a subfolder that contains Database/WZXReader.mdb, using waitForFinished(50) so the loop also notices an early exit. I will raise the sample from 300 to 1000 repetitions so the import lasts longer. After waiting 1500 ms, I will assert the process is still Running. Only then does terminating it exercise the cleanup path, and the existing assertions about a normal exit and no leftover scratch folder stay as they are.

In the lock test, the exclusive lock is taken before fileHash reads the file. POSIX record locks belong to the process, and closing any descriptor of that file drops them, so the hash read silently releases the lock. I will take the hash first and lock afterwards. The lock must also be released right after the CLI run instead of later, because the checks that follow, such as comparing the hash again, reopen the file.

The tests should pin down four things. The check reports the same size refusal as the import under a 1 MiB limit. The reported size is 2,0 MiB. Failed or refused extractions leave Temp/ empty. An interrupted check is really interrupted mid-import and still cleans up.